On displays that are not at 96 dpi, or when the window is moved to a monitor with a different DPI, the main window's controls and captions do not scale together. Text can be cut off or crowd the boxes around it. The layout, its font and the fixed window size should all follow the DPI of the window's monitor. A status line longer than its field should still show its end, where the segment number is, and be announced to screen readers once.

Today the window uses the stock DEFAULT_GUI_FONT, which is made for the system DPI. The layout's boxes do not grow with that font, so captions are patched up after creation: each one is measured in its control's font and widened or re-centred to fit. That fixes labels one by one, and it still breaks on a monitor whose DPI differs from the system's. I would rather make a font for the window's actual DPI (GetDpiForWindow where it exists, else the system DPI), keep it owned in `font_`, and derive a `scale_` from its line height. Then the whole layout table gets placed at that scale in one `LayOut(dpi)`. `OuterSize(dpi)` turns the scaled client area into the fixed frame size, with AdjustWindowRectExForDpi where it exists, since the title bar and frame grow with the DPI too.

Other things need care. The font must be freed when it is replaced and when the window goes. On a DPI change, layout has to run again and the window needs resizing, probably from a WM_DPICHANGED handler, which I still need to check or add. Status updates go through `ShowStatus`, so the caret sits at the end of long text and one live-region event is raised per update. Tests should pin down that each long progress text shows its end, with the caret at the end, and that each is announced once.